The configuration tab lets the operator get into states where the editor misleads. After INSERIR NOVO, after picking a site again, or after deleting a site, GRAVAR VALOR can still be clicked and writes over a channel of the previous site that is no longer on screen. The PulsoNF and Som check boxes keep showing ticks from a channel that is no longer open. Access to the tab is inferred from the window width, so a window resized by hand to the configuration width skips the password. APAGAR LOCAL can target a site the tab is not showing. All of this should stop.

The editor is driven by a table of rules, one per event, each naming the target state, the fields to empty, the boxes to untick, the selector position, the controls to show, hide, enable or disable, and what to do with GRAVAR NOVO and GRAVAR VALOR. Several rules leave the editor without an open channel but forget the parts that belong to the channel. NewSitePrepared empties the site fields and hides the channel group, but it leaves the selector and GRAVAR VALOR alone. A BtGravarValorClick after INSERIR NOVO therefore still writes to whichever output was selected for the site shown before. SiteClicked, LeftTab and SiteSaved do not untick ChkPulsoNF and ChkSom. SiteDeleted only makes the save buttons NotSelectable, so GRAVAR VALOR stays enabled.

My fix is in the rules, not in guards inside the click handlers. The rules are the one place that says what each state means, and a test can walk them. Every rule whose state is not ChannelOpen will untick both boxes. NewSitePrepared also resets the selector to 0 and disables saveValue. SiteDeleted resets the selector and disables both buttons. The handler route would leave the buttons looking usable, which is worse for the operator.

Access is the second problem. ConfigurarClick returns early when windowWidth() equals kConfigWidth, so width stands in for "already granted". That is fragile. A hand resize to 615 gives entry with no prompt, and every way of leaving has to restore the width exactly. I will track entry in a member, entered_. ConfigurarClick checks it and sets it. ControlarClick and DigitarSenhaCancelled clear it. A wrong password clears it before slideToPreviousTab, so the slide back is not taken for a departure. ComboBox2 still decides whether Largura_form is updated on entry.

Deletion also needs a look. BtApagarLocalClick must only offer to delete the site this tab actually shows and has picked in the list. Two cases should answer "none selected" instead: a site loaded on CONTROLAR before the tab was entered, and a site just created by GRAVAR NOVO that is shown but not picked. The handler probably reads the store's current selection. I need to check where it gets the name and tie it to the tab's own list choice.

The tests should pin down these behaviours. The save-button sequence gets new steps for the new-site, re-pick and delete transitions. A test walks editorRules() and asserts that no tick survives any non-ChannelOpen rule. It also replays the operator path: Som ticked on an input, then another site picked without saving. A GRAVAR VALOR test takes both routes and checks that channel 17's stored name, pulse and time are unchanged, that no dialog appears, and that the selector is 0. One deletion test now opens a channel first and expects GRAVAR VALOR disabled afterwards. They also cover the two "not this tab's site" cases. On access, the old assertion that entering again snaps the width to 615 goes away, since width no longer drives entry. Instead I check that re-entering while granted asks nothing. A separate test checks that after each departure (CONTROLAR, refusal, Sair), a window at 615 still gets the prompt.

The screen-level suite should exercise real tab routes: click, wheel, Ctrl+Tab, arrow keys and setCurrentIndex. Each must run the CONTROLAR handling and ask again on return. That probably means the tab-change hookup has to catch every index change, not just clicks.